The command-line tool can build pages, run and replay scenarios, but it cannot show the e-filing XML for a form or hand the produced forms to the e-Deklaracje desktop application. Users need to inspect a form's UTF-8 e-filing document (PIT-37 through PIT-38M) and place the forms as drafts in the application's database found under APPDATA. The tool should then print what it wrote.

The tool's main dispatches subcommands through a name-to-handler table ("pak", "run", "page", "replay" and so on) and prints kUsage when no command is given. No entry reaches the e-filing code. Declaration XML generation and the desktop hand-off (TDesktopHandoff, FindDesktopDatabase, the draft and profile inserts) live in the efiling library, so outside its fixture tests the only way to exercise them is through the GUI. I want two subcommands. "xml" takes a FOLDER, a .dpit file or --steps N, a FORM name, optional --no-replay, and trailing values, then prints that form's document. "send" takes the same inputs without FORM and writes drafts.

I'll declare XmlCommand and SendCommand next to ReplayCommand in the tool header and give each a table entry and a usage line. The shared input syntax should probably reuse the argument handling of replay and page rather than add a new parser. Things to check: send when no database exists under APPDATA, an unknown FORM name, and the database being locked by the running application. A test should pin down that the usage text lists both commands and that dispatch reaches them. The write path already has its own fixture tests.